The time tests assert a specific weekday numbering from GetDayOfWeek(0), where Sunday is 1 and Saturday is 7. The runtime tests likewise pin exact host-object counts. We no longer want to guarantee either behaviour, so the suite should stop holding them in place.

Today the weekday test builds dates with the Day helper and checks GetDayOfWeek(0) against fixed numbers: 1 for 2025-06-01, 7 for 2025-03-01 and 4 for 1969-12-31. That locks in both the Sunday-first, 1-based convention and correct handling of a date just before the epoch. I could rewrite the expected values for a different convention. But the aim is to stop guaranteeing the numbering at all, so I am deleting the test outright. The paired runtime test that counts objects through LiveObjects goes for the same reason.

The Day and Format helpers stay, because the leap-year test still uses Day. I also keep that test and its Gettime_t checks against VOKTime::Invalid. Removing the 1969 row probably drops the only weekday check on a pre-epoch date, and I accept that. I still need to look for other tests or callers that depend on the weekday numbering. No new test is needed, but the remaining suite should still build and pass.